The pigeon card still trades in untyped rows. Tests and the window build a string-only "what the boxes hold" value, convert it to a generic row, and read results back as a row keyed by column names, with years held as text. The card's checks and save should instead work on a typed pigeon record with a numeric year and parents, as other cards are moving to do. The ring and year box rules (padding, older all-digit rings, a parent of "0", four-digit years) must stay exactly as they are. The pigeon tests should use the typed form.

Today the pigeon card test builds a `FichaPaloma`, a struct of box strings: type, ring digits and year as text, plus a type, digits and year triple for each parent. It converts that with `filaDeFichaPaloma` into a `Fila` before calling `aceptar`. To read a stored pigeon it goes the other way with `fichaDePaloma`. `FichaRegistro` and `ResultadoFicha` are not typed, so `buscado` hands back a row and callers pick columns by name. Every edit in the tests goes through both conversions, and the year lives as a string until `filaDeFichaPaloma` trims it.

The need is a typed record for the Paloma table. It has `NAnilla`, a `qint64` `Anio` for the "Año" column, and the parents as ring plus numeric year. The card becomes `FichaRegistro<Paloma>`, returning `ResultadoFicha<Paloma>`. Turning boxes into a record then belongs to the window: `MantPalo::leerRegistro` assembles the record and `mostrarRegistro` spreads it over the boxes. The card's checks and save see only typed fields. The Club card is being moved to the same templated form, so keeping Fila here would leave the pigeon card the odd one out. Keeping `FichaPaloma` as a second shape beside the record would just duplicate it. What survives of the box logic are small conversion helpers: `cajasAnilla`, `cajasPadre`, `anioParaCaja` and `anioDeCaja`, alongside the existing `anillaDeCajas`.

The edge cases are the box rules, and they need to stay exact. A ring that is not ten characters long, such as an old all-digit "12345678", shows whole in the ring box with an empty type. A parent ring that is blank or "0" shows type "ESP" with empty ring and year boxes. A year box gives a year only if it holds four digits, so "205" and "20a5" give 0. Per the pigeon tests it should also accept " 2005 " as 2005 after trimming. Year 0 shows as an empty box. Typing "0000123" or "123" with type ESP must pad to the same ESP0000123, so the duplicate check still names that ring. A parent cleared in the window is a blank ring with year 0.

In the tests, the `alta` helper fills the record directly, using `anillaDeCajas` and `anioDeCaja` on what a user would type. The withdrawn-member test used to rebuild the record from the earlier row after `editar`. Now it takes the record from `buscado(...).registro` and edits that. The `textos` helper takes `SalidaFicha`, which is probably the untemplated part that holds the messages. Other suites could then share it whatever the record type. I need to check that `ResultadoFicha<Paloma>` really derives from it.

Elsewhere, the header drops `FichaPaloma`, `fichaDePaloma` and `filaDeFichaPaloma`. It gains the record, a table descriptor with or without the Chip column, and `valoresPalomas`. `MantPalo` switches to `VentanaFichaDe<Paloma>` with its own presentation settings. Every other caller of the removed functions still needs a look.

The tests should pin down several things. A new pigeon saves under its ten-character ring and year, and a re-entered ring with the same year is refused with the exact duplicate message. The withdrawn-owner and licence refusals must keep their wording. The older-ring and "0"-dam display rules need coverage, as do the year-box parsing cases above. Clearing a sire's ring must save a blank NAnillaP.